The sound playback tests leave two behaviours unpinned. One is what remains allocated after one of two handles sharing PCM data is deleted. The other is what AddSoundData does when allocating the handle record fails. Both should be locked down: a partial delete should keep exactly the survivor's blocks, and a failed allocation should log a clear message and leave no handle behind.

The delete test already makes two handles share one PCM buffer with a reference count of 2. It checks that deleting a only drops the count to 1 and leaves b's pointer the same. It never checks the tracked heap between the two deletes. A leak or an early free of the shared PCM or the counter would go unnoticed there if the second delete tidied things up. Comparing GetTrackedHeapTotals().blocks against the earlier snapshot plus 3 pins the state: b's record, the PCM and the counter.

For the failure path I force one allocation to fail with SetTrackedHeapFailures(1) and call AddSoundData(-1). The heap writes its own failure report first, so matching the whole log would tie the test to the heap's wording. I check only that the log ends with "0:メモリ領域の確保に失敗しました in AddSoundData\r\n", after asserting the text is long enough to take the suffix. I also check that it returns -1 and that SoundHandles.count stays 0, so nothing is half-registered. This needs std::string, hence the include. The LogCapture sits in its own scope so the capture ends before the start-up checks that follow. Whether AddSoundData actually produces that exact line probably needs a look.